When a best-effort writer is deleted, the samples its writes already accepted but that still wait in its send queue are freed unsent, because the queue only frees what waits when it goes. A write that returned success should still see its sample leave, as if the writer were there, even if the application deletes the writer right after. Whatever sends those samples must not read the writer once it is gone. Deleting the writer must not wait for the sends. If memory runs out while arranging this, dropping the samples is acceptable for best-effort data.

Today the queue holds a StatelessWriter& and reads the writer's entity id, log info (via GetWriterLogInfo) and send locators whenever it drains or records drops. StatelessWriter's destructor is defaulted, so the queue's destructor just frees whatever still waits. The writer's deletion already waits for every write and for the send thread's check-out. So at that point no thread drains any more, but nothing carries the waiting changes forward.

Making the deletion wait until the queue is empty is not acceptable, because deletion must never wait on sends. Keeping the writer alive by reference count would reach far beyond this class. My plan is to let the queue run without its writer. I add a private constructor that takes copies of the few facts its sends read: writer id, an EndpointLogInfo, and the shared_ptr to the send locators. I keep these in a DeletedWriterFacts struct defined with the queue. The reference becomes a nullable pointer beside that owned struct. WriterId() and Log() pick whichever one is present, and RecordDrops and Drain go through them instead of m_Writer. Locators likewise come from the writer or from the copy.

HandOver runs from ~StatelessWriter. It swaps the waiting deque out under the mutex and zeroes the octet count. Before that, it returns if there is no scheduler or it is already a handed-over queue, and after it, it returns if nothing waits. Otherwise it builds the new queue, moves the changes in, recounts the octets with PayloadOf, and carries over m_LastTicket so numbering continues. It then queues a DataMessageRequest_L that owns the new queue, tagged with the topic info. Any failed nothrow allocation just drops the samples. The request probably needs a constructor overload taking ownership of the queue, and that still needs a look. The Request class comment should state the rule that a send owns what it reads once it returns its endpoint.

A test should delete the writer while the send thread is mid-send, both with the deletion finishing first and with it running alongside. The DATA should still reach the reader, with the sanitizers staying quiet. Another test should check that samples still waiting at deletion are sent by the send thread.